The sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others below it. Tiny functions such as the copy constructor or `SetSonstiges` take four lines. Long `Felder(...)` argument lists wrap early. Member comments are padded into columns by hand. This makes diffs noisy and reviews tedious, because every edit invites reformatting. I want one mechanical formatting style applied across the code so that later changes show only real edits. Behaviour, field order in the archive routines, and all comments must stay exactly as they are.

The clamping code in `CTraining` is hand-formatted, and the neighbouring files follow the same mix. Most range checks are written as `if (von < 1) von = 1;` on one line, while the `if (u) … else …` block in `BegrenzeHGMuster` already puts its bodies on their own lines. The copy constructor, `SetSonstiges` and `SetSatzAufgabe` each spread a single statement over a full brace block. In the serialization routines, the long `Felder` calls wrap well before the width the rest of the code uses. The member declarations in the settings classes align their trailing comments with runs of spaces.

None of this is wrong, but it is inconsistent. Nothing enforces a style, so each edit nudges the layout differently. Realigning one padded comment column touches every line in the block. A formatter run by one person and not another then produces large unrelated diffs.

I would rather settle the style with the formatter across the whole project than fix files by hand. Hand-editing would drift again, and a rule the tool applies can be checked. The settings follow what already dominates, plus a few deliberate choices. A conditional body always goes on its own line, so breakpoints and coverage land on the statement. A function whose body is a single statement may stay on one line, which collapses the trivial setters and the copy constructor. A short `case` or `default` label may keep its statements on the same line, as in `MusterName`. Trailing comments are no longer aligned, since alignment is exactly what causes churn. The column limit is wider than the current wrapping, so the `Felder` lists in `Sakkaden` and `Exploration` reflow into fewer lines. I am not asking the tool to insert braces around single-statement bodies. That would change more than layout and can wait for a separate decision.

The main risk is an accidental change in meaning. The formatter only moves whitespace, but I still check a few spots. The order of arguments to `Felder` must not change, because that order is the archive layout. The comments inside `operator=` and above `BegrenzeBildgroessen` must stay next to the statements they explain. Conditions written as `!(x >= y)` to catch NaN must keep their exact form. After collapsing, the `default` branch of `MusterName` must still reset `m_nArt` before returning. Whitespace inside string literals, such as the pattern names, must be left alone.

Every file in the project is affected, not only this one: the archive helpers, the background-pattern limits, and the header with the settings classes. Doing it all at once keeps the churn in a single place. It also lets me add a check that fails when formatting drifts. Any file with a deliberately hand-laid table should probably get an exclusion marker rather than be mangled, though that still needs a look.

For testing, I expect the existing tests to pass unchanged. Ideally the built objects compare equal before and after, apart from line information. Round-trip tests of the archive routines should still read and write the same bytes, which confirms the field order held. Running the formatter a second time must produce no changes. That last check should become part of the build or review step so the style holds.